When SPSFold::Compute fails, the result it hands back can still hold partial data from work done before the failure, such as a grid bin size. A failed computation should leave the result fully empty, so callers cannot mistake leftover values for real output.

Compute resets *result to a default SPSFoldResult at the start. It then fills fields in as it goes, validating options and inputs and building the grid. Some checks probably run after the grid geometry is written, so an early return false leaves values like grid.binX set while summary and fold stay empty. Putting a reset before every return false would be fragile, and any new error path would reintroduce the leak. Instead I move the body into a private static Compute_ with the same parameters. The public Compute becomes a thin wrapper that returns true on success. On failure it resets *result to a default SPSFoldResult before returning false, and the error text is left as the inner code set it.

The header needs the private declaration. The existing failure test already checks summary.traces and an empty fold. It should also assert that result.grid.binX is 0.0, which pins down that grid fields set before the error do not survive.